The accessors for shared run state have inconsistent names. Most are named like TheRecordHooks() or ThePlatform(), but some are bare nouns such as Hooks(), Config(), Terminal() and VisitChampion(). This makes call sites harder to read and grep. Every accessor should follow the "The…" naming so the codebase reads uniformly.

InstallGameHooks already gets the record hooks through TheRecordHooks(), but the door hooks come from Hooks(). The lay_out_game_directory lambda reads the INSTALL and OWNER words through Config(). Those bare names read like types or generic helpers rather than handles to one static instance. Keeping old-name aliases next to the new ones would leave two spellings in use, so I'm renaming outright to TheDoorHooks() and TheDoorConfig(). In this function the change is purely mechanical. The longer Config call no longer fits on one line, so it gets wrapped.

The declarations, the definition and every caller have to move together or the build breaks. That covers the end-notice path, EndVisit, the fuzz harness, the FakePlatform fixture, the scores, day-check and setup tests, and the check-setup comment. The related accessors, TheWriterState, TheLineControlState, TheChampionRecord and TheCurrentPlayerState, follow the same pattern. No behaviour changes, so the existing tests compiling and passing is what pins this down.